Starting a session runs its checks in an awkward order. A future start time or an unknown tracker is refused before the day's log is read. So a broken or unreadable log for that day stays hidden behind an unrelated validation error, and yesterday's open sessions are carried into today only when the start succeeds. I want starting a session to load the day's log first, including any carry-over from yesterday, and only then validate the request. Log problems should surface first, and the day's state should be the same whether or not the start is accepted.

Right now `start_session` first compares the start time with `ws->now()`, then fetches the known trackers and rejects unknown ones, and only then calls `get_log(date)`. A comment explains why: `get_log` can write files, because when yesterday has active sessions it calls `materialize_continuation` and re-reads today. The effect is that a rejected start never touches the log. Errors from reading or parsing the log only appear once the request has passed validation, and the carry-over depends on whether the user typed a valid time and trackers.

I'll move both `get_trackers(date)` and `get_log(date)` to the top, right after `now` is computed, and keep the future-time and missing-tracker checks after them with their messages unchanged. The old comment no longer fits, so it goes. A refused start can now leave today's file materialized from yesterday's open sessions. I think that is acceptable: it is the same write any later read of today's log would do. Inside `get_log` I'll spell out the read explicitly, calling `storage_->read_string(log_file_path(...))` and then `Log::from_log_file`, for both yesterday and today, in place of `read_and_parse`. I still need to check whether anything else calls `read_and_parse` before deciding whether it can go.

Tests should pin down three things. With an open session yesterday, a start refused for a future time still leaves today's log holding the continuation. A malformed today log makes `start_session` fail with the parse error even when a tracker is unknown. A normal valid start behaves as before.